Every page that shows a navigation title bar repeats the same block: look up the stack's builder, build the bar, wire the back button and set the title text. This happens in the account form helper, login, register, search and list pages. It should live in one place, so the pages stay consistent and each one only supplies its title and back action.

Today buildTitleBar in this helper asks CustomNavigationController::baseGenOf(page) for the builder and returns quietly if there is none. Otherwise it calls GenBar(page, page), attaches `back` to btnOfBack on TouchUpInside, and sets the title on labelOfTitle. Each step is guarded against a null control. SearchInputGen, UserLoginGen, UserRegisterGen and ListPage each carry a near-identical copy. I'll add a static BaseGen::GenTitleBar(page, title, back) that does exactly this. It returns the builder, or null when the page has no builder, because ListPage still needs the builder's bar controls to fill m_titleBar. The callback takes a Button*, so here I wrap the void back() in a lambda that ignores the sender.

With the body reduced to one call, this file no longer needs CustomNavigationController.h or Label.h. The BaseGen header gains a Page forward declaration and <functional>. A test should pin down three things. A page without a builder gets no bar and no crash. The title text is set. A tap on the back button runs the callback exactly once.